Several tunnel tests and benchmarks each repeat the same steps: they start a bridge pair and wait for both ends to log that the tunnel to "Office" is up. Some also write a saved registered-contacts table for the far bridge by hand. Each copy spells out the log texts, file name and line format again, so a change has to be made in every place. The test support should offer each of these setups once.

Today StartBridgePair in the tunneltest helpers only starts the two services. Each caller then chains near.WaitForLog("Connection established to tunnel Office") and far.WaitForLog("Accepted tunnel request from 127.0.0.1:") on its own. That code appears in a benchmark, a main, and a fixture SetUp. The saved-table writer also appears twice. Each copy builds the path "bridge-<listenPort>-Office.contacts" under the state folder, writes the "tevra-registered-contacts 1" header, and writes lines that expire now + 600 + i % 1000 seconds out. One caller then rebuilds the same path just to read the file size. I'll add one helper that starts the pair and waits for both logs, returning a single bool so callers keep their own failure reporting. I'll add a second helper that writes the table and returns its path, so FirstRequest can size the file without building the path again.

The table lines need std::time, so the helper header needs <ctime>. The fixture's assert now fails on one bool without knowing which step failed. Its message should print both services' logs so a failure is still readable. Existing tests should pass unchanged: the startup logs, the file name and the line format all stay the same.